When the declaration summary window ("frmKRDeclaracion") is closed with the frame's close box instead of its close button or picture, the declarant can end up with no window at all while the main window's commands stay switched off. Closing the summary by any of these means should bring back the declarations list, and the test should pin that down.

Today the summary goes back to "frmKRListaDeclaraciones" only when cmdCerrarDec or picCerrar is clicked. The existing test loops over those two buttons, clicks each and waits for "frmKRListaDeclaraciones". A plain close through the window frame probably skips that path. The summary goes away but nothing reopens the list, and since the main window's commands are off while a declaration is being worked on, the user is stuck. The fix belongs in the summary's close handling, so that a close event takes the same route as the buttons. I need to check that the button path does not end up triggering the list twice, once from the click and once from the resulting close.

In the test I add "closeBox" as a third case in the same loop rather than writing a separate test. That way all three ways out share the same expectations: the list appears and "frmKRDeclaracion" is gone. There is no real widget for the close box, so for that case the loop calls resumen->close(), which sends the same close event the frame would. The other two cases still click their buttons. I rename the test and add a comment explaining why the close box matters.